When the program starts, or first hears from a controller, any alarm that is already on gets journalled and treated as "raised", as if it just happened. It should be journalled as active at start instead, so the journal shows what truly rose while the program was watching. A later rise of another alarm should still be recorded as raised.

Today `alarmEdge` picks the journal kind only from `edge.raised`: `AlarmRaised` if the indicator came on, `AlarmCleared` if it went off. An indicator that is on at the controller's very first reply therefore shows up as a rise, even though it was on before we ever looked. The edge carries an `atStart` flag, so I check that first and record the new `JournalKind::AlarmActiveAtStart`. Otherwise I fall back to raised or cleared as before. The detail text (indicator plus its text) and `alarmData` stay the same.

I leave the `notify` call keyed on `edge.raised`. How the edge producer sets `raised` together with `atStart` still needs a look to be sure what gets notified at start.

Tests should check that an alarm on at the first reply is journalled once as active at start with detail "zs9 Emergency stop". A second alarm rising later should be journalled as raised. Existing counts change accordingly: the broken-byte case now expects active-at-start, and the ten-cycle repeat case expects one at start and nine raised.